The CW sound the program plays and exports is always perfectly clean. Real band listening has noise, fading and interference. Users want to practise receiving under such conditions, both live on the sound card and in exported files, while the clean sound stays the default.

Morse fills each half of its looping buffer in FyldDel and writes it straight to the device. Nothing can alter the synthesized samples between synthesis and output. I add a non-owning pointer to a band::BandConditions object and a setter. The header only needs a forward declaration of the namespace-qualified class. FyldDel then runs the processor over the half's samples before they go to the device. Null stays the default, so the existing clean path is unchanged for everyone who never calls the setter.

Processing per half keeps the engine's timing model and works identically for the simulated device used in export. The caller owns the object and prepares it with tone and volume before the first fill, so the fills only run the filters. playOnDevice and renderInto/exportText must pass the conditions through. Tests should pin down two things: with no conditions the output is unchanged, and with active conditions the samples the device receives differ.